The match count beside the find field keeps changing width as the count grows while a search runs through a large log. Each time it widens, the search field and the controls next to it jump sideways. The count area should hold steady at typical counts so the bar stays put while the user types.

Right now countLabel has no minimum width. Its size follows its text, so every time the count gains a digit or the "so far" wording changes, the layout reflows and the field next to it shifts. I'll reserve room up front by setting a minimum width taken from the label's own font metrics, using horizontalAdvance on a sample like "9999 of 9999 so far". Tying it to the font keeps it right across fonts and DPI, which a fixed pixel width would not. I run the sample through tr() so translated wording gets measured too. Counts larger than the sample can still widen the label, but that should be rare and only happens once the count outgrows the sample. The sample should match the format the code actually produces, which I still need to check. While I'm in here, the clang-tidy downcast warning on the QKeyEvent cast in eventFilter gets a NOLINT with its reason, since a KeyPress is always a QKeyEvent.

For testing, I'd check that the label's width stays the same between an empty count and something like "12 of 340 so far".